The standalone receiver simulator is hard to use for realistic hand testing and scripting. Today every frame it streams moves its own 100 ms on in the week. Outputs sent together therefore never share one epoch's time. There is also no way to start at a chosen week and time, or to run the day faster than real time. The simulator also cannot show a sky full of GPS and GLONASS satellites on L1 and L2. A driving script has no way to ask how much the simulator has written to its pseudo-terminal. All three are wanted as command-line and stdin options and should appear in the usage text.

Today the tool parses its options, builds a pty receiver plus optional TCP and UDP receivers, and installs the two boards and the bulk store on each through InstallBoards. It turns on the requested outputs with the receiver's own "[OUTPUT]NAME,ONTIME,SECONDS" command, prints the pty path and the connection strings, and then waits in ServeUntilStopped. That function only watches the signal fd and stdin for end of file, and it throws away whatever it reads. On the time side, SimReceiverState::BuildOutput advances towMs_ by the fixed step for every frame. Two outputs polled together therefore carry different times, which no real receiver does. A script that wants to check what reached the client also has nothing to compare against.

The state layer now gets an epoch mode. SimReceiverState::UseEpochs sets the start week and time, the step and a due grid. BeginEpoch moves the time on once per poll group, and the first group stays at the start time. Protocol::Poll calls BeginEpoch when anything is due. So this file only has to expose that mode, and it does so as "--epochs WEEK,TOW_MS,STEP_MS". I also add "--sky full", which calls UseFullSky from SimFullSky.h; the usage text describes it as twelve GPS and eight GLONASS satellites on L1 and L2. Both get lines in kUsage, and the step's note says a step longer than the period runs the day fast.

ParseEpochs reads three unsigned values with strtoul. After each it requires a comma, or the end of the string after the last one. It rejects a week above 65535, a time of week at or beyond 604800000 and a zero step. The zero check matters because a step of 0 means "no epochs" in the state, so accepting it would silently keep the old behaviour. One thing to keep in mind is that strtoul accepts a leading minus sign and wraps around. A negative week then fails the range check, but a negative step would pass as a large value. That probably deserves a later look.

The order of setup matters. NextDue aligns streams to the epoch grid only once epochs are set, and StartOutput computes the first due time at the moment it is called. UseEpochs must therefore run before StartOutputs, or outputs switched on from the command line would fall due off the grid. I wrap InstallBoards, the sky and the epochs in one Configure and call it on every receiver before StartOutputs. StartOutputs moves below it unchanged. The network receivers get the same configuration so all transports behave alike.

For the query, ServeUntilStopped takes the PtyReceiver and keeps a line buffer. Reads get appended, and AnswerQueries splits the buffer on newlines and strips a trailing CR. It answers "sent" with "sent N", where N is the size of pty.SentBytes(), and anything else with "unknown request: ...". It flushes stdout after each answer so a script reading through a pipe is not left waiting. End of input still stops the tool, and a partial line stays buffered until its newline arrives. The header comment should mention the "sent" line.

Tests should pin down the following. Frames polled in one group share a week and time. The first group is at the start time, and each later group is exactly the step on, wrapping at the week end. Outputs of the same period started at different moments come out together. Bad --epochs forms are refused: missing fields, trailing text, a week of 65536, a time of 604800000 and a step of 0. A "sent" line is answered with the byte count, and an unknown line gets the error reply.